Photos that a camera recorded sideways or upside down come into an album lying on their side, because Add Photo and Add Folder ignore the camera's recorded orientation. Each one then has to be turned by hand. Photos added through either command should come in upright on their own. Users should also be able to switch this off and keep the turns empty.

Right now addPhotoFiles and addPhotoFolder both go through addPaths and then placePhoto. placePhoto fills in only the source path and the title, so every new entry has an empty QuarterTurns cell whatever the file records. To fix this I pass the caller's choice down that chain as a two-valued enum that says whether to ignore or apply the orientation. I prefer that to a bare bool because call sites like addPhotoFolder(album, folder, prompts, Apply) then read clearly. When the choice is to apply, placePhoto reads the orientation with ExifOrientation::readFromFile and converts it with quarterTurnsFor. It writes the count only when it is above zero, so an upright photo looks exactly like one added with the orientation ignored. AddTo_PlayList passes Ignore, which keeps its current behaviour. The pane chooses from m_turnByCameraOrientation, and the command line probably needs a --no-orientation option.

Edge cases to cover: a mirrored orientation value such as 7 still gets its turn. A truncated Exif segment, or a file with no orientation recorded, leaves the turns empty. Big- and little-endian Exif both have to parse. The test should build JPEGs with orientation values 1, 3, 6, 8 and 7, plus a plain file and a damaged one. It then checks the turns from Add Folder in name order. It also adds the same sideways file once with Apply and once with Ignore and compares the two results. The existing folder tests only need the new argument.